The export waits for a clip's frames through a replaceable hook that the cine reader was supposed to install. Now the image's own frame reader should be the single authority, so that a failed or stopped read makes the clip fail with 370 instead of being written short.

Today WaitForAllFrames first checks a function-local static FrameWait, set through SetFrameWait. Only when nothing is installed does it fall back to image.WaitForFrames() == FrameReading::Complete. The header comment treats the hook as the real wait, saying the cine reader installs it, with the fallback as a stopgap. That keeps a mutable global and two paths whose meaning can drift. Whoever installs the hook decides what "all frames" means, not the image's reader. Since DicomImage already exposes WaitForFrames with a Complete result, I want to drop the hook, the static, and the FrameWait alias, and have WaitForAllFrames just return whether the reader reached Complete.

Anything that calls SetFrameWait, probably the cine reader or test setup, has to be found and changed, because the function no longer exists. Its header comment also needs rewriting to say that any result other than Complete gives false and fails the clip with 370. A test should cover both outcomes: a fully read image returns true, and a failed or stopped read returns false.